Under the WHS handicap method, each recorded round carries the tee it was played from and flags such as estimated, totals, reduced and waiting. The round export drops both, so anyone reading the exported CSV cannot tell which tee a differential came from or why a round was marked. The wanted outcome: under WHS, each exported round also gives its tee name and its flags in readable words, with the heading naming those two columns. Exports made under the classic method should keep exactly their present columns.

Today exportheading takes no arguments. It always returns the player, date, course and initials, then the 18 hole numbers, then out, in, total, differential, index and course handicap. roundcells emits the matching values from the GOLF1 arrays, and exportbytes writes that heading once before the rows. The per-round history notes in g.history[p].rounds[r] hold a tee number and a flags byte, and nothing in the export reads them. They only make sense under HandicapMethod::whs, and the history file is only loaded under that method.

I'll make exportheading take the method, and have exportbytes pass g.method, so the heading and the cells follow the same rule. When the method is WHS, both gain "tee" and "flags" at the end. Classic output stays byte-for-byte the same, because the other columns are unchanged and the extra ones are only appended. For the tee I'll write a name rather than the number: Ladies, Mens or Pro. Any value outside tee_ladies..tee_pro, including 0 for "not noted", becomes an empty cell rather than an index into the table. For the flags I'll write space-separated words in a fixed order, so the cell reads the same wherever it came from. A round with no flags gives an empty cell. Callers of exportheading elsewhere probably need the argument added, and that still needs a look.

Tests should pin down three things. A classic export keeps the old heading and row width. A WHS export adds the two headings, gives the tee names, and leaves an empty cell for tee 0 or out-of-range values. And a multi-flag round lists its words in order, separated by single spaces.